The program has a Settings menu item, but no way to change and store settings from it. Users need a dialog that saves compression, encryption, capacity, database name and XOR pass, and rewrites the database under them. Any failure must be explained, and the settings must not be left describing a database they don't match.

AppState today only offers loadDatabase and saveDatabase. saveDatabase shows a message box naming the file and the reason when a save fails. Nothing lets a window write new settings and then rewrite the database to match them. I am adding applySettings(values) to AppState and keeping it thin. The work itself goes to a helper declared in SettingsChange.h, which writes the settings, rewrites the database and tries to restore the old settings when the rewrite fails. It returns a result saying what happened. That keeps the logic away from message boxes so it can be tested on its own.

AppState then only explains the result. If the settings could not be written, it names the settings location and says nothing changed. If the save failed, it reuses the save-failure text, so I pull that out of saveDatabase into a shared helper. It also says whether the previous settings came back. When a file already sat at the new name, it reports the backup name.

Tests should pin down the restore on a failed rewrite, the backup of an existing file, and a settings-write failure leaving the database untouched.